On Windows, the split-routing driver steering only passes pending flows up to the generic smart-split engine. The engine then decides each flow's destination, adds a host route through the tunnel, and later removes those routes. That ties Windows-only work (the driver's flows, the route bookkeeping) to the portable engine. The Windows steering should own this itself. Each flow the driver holds should get a tunnel host route for its destination unless that destination stays direct. Those routes should be undone when steering stops. A steady flood of flows must never keep the tracker from noticing a stop.

Today the steering exposes TakePendingFlow and AnswerFlow. The engine's RunTrackerCycle calls DrainPendingFlows, which loops up to a cap, asks RouteFlowDestination, and records added routes in its own splitRoutes. SmartSplitEngine::Stop removes those routes in reverse, and it remembers tunnelInterface only for this. Start ignores its target. I want DriverGameSteering to do the whole job on its side of the interface. It will take a RouteTable in its constructor and keep tunnelInterface and the direct ranges from the SteeringTarget in Start. AwaitChange will answer pending flows before it waits out the cadence. The engine then only scans processes and reports changes.

The drain stays bounded. I am moving the cap here as kMaxFlowsPerDrain = 64, so one cycle answers at most 64 flows and the rest wait a cycle. A failed kGetPendingFlow fetch still means nothing is pending. I clear the record before each fetch so a short read cannot carry stale bytes. A flow that is unreadable, or whose destination RoutedThroughTunnel rejects, gets a not-routed verdict. For a /32 TunnelRoute, an Added outcome is kept in splitRoutes. Any successful outcome counts as routed, because a second flow finds its route already in place. Only routes this steering made are recorded, so Stop never deletes one it did not add.

Stop removes the routes first, last made first, then closes the filter engine, then clears the driver list and closes the device. The engine's Stop still joins the tracker before it calls steering.Stop, so no drain runs during teardown. Tests should pin down four things: routes for routed flows, no route for direct or unreadable flows, the 64-flow ceiling per AwaitChange, and reverse-order removal on Stop.